The demo air terminal device products do not look like the product they describe. They are drawn as a plenum box with the spigot sticking out sideways, to the left, instead of as a ceiling diffuser. A disc of width W hangs H below the ceiling plane, and the spigot rises straight up above it. The DETAIL setting should control how finely the round parts are faceted. The luma-d and lumai-d models need to follow these parameters, so that previews, exports and connection points match what a designer expects when placing a diffuser.

The connection-point test currently expects connection 201 of luma-d.model at (-155, 0, 87) with no parameters. For lumai-d.model with D set to 100, it expects (-155, 0, 97). That is a spigot end off to the side of a plenum, which is the old shape. With the models reshaped into a disc under the ceiling and a vertical spigot, the spigot end sits on the axis. For luma-d it is at (0, 0, 50). For lumai-d its height follows SL, so SL of 80 should give (0, 0, 80). I am changing those two cases and the comment above them. I am not keeping a D case, because D no longer places the point in the new shape.

I also want a test that pins the geometry itself, not only the connection point. Regenerating luma-d.model with a parameter set should give bounds of plus or minus W/2 in x and y, -H at the bottom and 50 at the top. The top is the spigot end, which lies above the ceiling plane at z = 0. The number of kGeomTriangle nodes should scale with DETAIL: 50 gives 24 faces around each circle and 100 gives 48, so the totals are 4·4·24 and 4·4·48. I use two cases. The first passes C=125, W=190, H=52, DETAIL=50 and ALPHA=128, which checks that extra parameters do not shift the bounds. The second passes only W=250, H=70 and DETAIL=100 and relies on defaults for the rest. I compare bounds with a tight tolerance, since these are exact dimensions.

Elsewhere, the export test asserts that the turned spigot direction comes out as "0 0 1". It was written for a spigot that pointed to -x. With a spigot that already points up, that assertion no longer describes the model, so it has to go. I should still confirm that the view transform check in that test holds. The font-release change in the drawing library rides along separately and does not affect these tests.